The selection-average result type has a generic name, SelectionAverage, and sits in the global namespace, where it can collide with other code. It should live in the project's ordavia namespace under a name that makes clear it is for images, and every user should keep building and behaving exactly as before.

The `average` CLI command loads the document's image, then calls `computeSelectionAverage(doc)`. It reads the column names and decimal counts from static accessors on the `SelectionAverage` struct. The struct and the free function are declared at global scope. That generic name can clash with other selection averages, for example of curves or results. So I am moving the struct and function into `namespace ordavia` and renaming the struct to `ImageSelectionAverage`. I am not adding a typedef for the old name, because that would keep the vague name in use.

This file only needs the three type references changed. Its call to `computeSelectionAverage` probably still resolves, by argument lookup or because the file already sees `ordavia`, but I need to check that. The GUI's `averageOfSelection` and the image doc tests change the same way, and the tests get `using namespace ordavia`. The existing test on pixel units and the total L value should pass with only its type name changed, which shows that behaviour is the same.